Several test suites each build paths to source-tree files and fixtures from the ARBOLUX_SOURCE_DIR and ARBOLUX_TEST_DATA environment variables in their own way. When a variable is unset, they behave inconsistently. Some return an empty string, some fail an assertion, and one dereferences a null pointer. I want one shared way to locate these files that fails clearly and the same everywhere.

Right now the path lookup is repeated in many places. DataFileWriterTest has a static Fixture helper that returns "" when the variable is missing, so the test goes on with empty text and fails somewhere confusing. MarkerDataFileTest's ReadCopy takes the variable name and returns a "not set" message. MarkerCacheTest and the demo chart fixture use getenv with ASSERT_NE. The options golden loader passes getenv straight into std::string, so an unset ARBOLUX_SOURCE_DIR is undefined behaviour there.

I'll add two path builders, SourcePath and FixturePath, to the common TempDir helpers next to ReadFileBytes. Both go through one private function that throws std::runtime_error naming the variable. A thrown exception works in static helpers and in initialisers of the case table, where ASSERT can't be used. After that, every caller takes a full path, ReadCopy gets simpler, and the now unused <cstdlib> includes can go. I should check that the golden test includes TempDir.h. A test should pin down both the joined path and the throw.